Two live mixer engine tests check more than what the user sees. The test where a helper process picks up the app's remembered setting also checks internal session state. The master-actions test swaps in a speaker device with no mute control and checks that path. I want both tests to check only the user-facing result. Master mute, master volume and default-output changes should reach the system output, and an output that isn't offered should be ignored.

Right now `AHelperThatStartsPlayingGetsTheAppsRememberedSetting` checks the visible volume, mute and requested output. It also reads `ioState->memory()->muted` and `resolvedOutputUID`, which are internal plumbing. If those internals change, the test breaks even though the user sees the same thing. `MasterActionsGoToTheSystemOutput` removes "speakers" and adds it back without a mute control. It then expects `setMuted` never to be called and `isMuted` to be nullopt, and only afterwards tests volume and default output. That is a special case mixed into a test meant to show that master actions reach the system output.

I'll drop the internal checks from the helper test and keep the visible ones and the snapshot row. In the master test I'll keep the stock "speakers" device. Mute, volume and a `setDefaultOutput("nowhere")` go in back to back before a single `run(0.2)`. After that run the test should find the speaker muted, its volume at 0.25, and the snapshot master volume at 0.25. Sending the unoffered output in the same batch shows it is dropped without affecting the other actions. The existing `headphones` step then confirms a valid default change still goes through. Once this test no longer covers the device without a mute control, that behaviour has no test here. I still need to check whether another test covers it or whether it needs its own.